When standard output fails, for example because the reader of a pipe has gone or the disk is full, corvane-decode keeps formatting every log and hex line and still exits 0. It should stop producing output once standard output has failed and exit nonzero, so scripts can tell. Separately, the CSV export silently lacks values whose channels were full. After the CSV is written, the tool should say on standard error which values are missing from that file and point to `corvane-decode --series FILE.csv`, which has every value. Standard output must stay what scripts parse.

Today the local `Output` class holds a `std::FILE*` and, in `flush()`, calls `fwrite` and then `fflush` on it. Neither return value is checked, so a write error disappears. The `--log` and `--hex` loops run over the whole `FrameLog` no matter what happens to the stream. At the end `main` returns `failed ? 1 : 0`, and `failed` only tracks report-writing and decoding problems, never standard output. A decode piped into a reader that closes early therefore keeps building megabytes of text that go nowhere and still reports success.

Handling this only inside `Output` would miss the other writers to stdout. `printSummary` uses `printf` directly, and the status lines go through `out.line`. So I want one shared place that owns writing to standard output and remembers whether it has failed. That is a small helper in `Stdout.h` with `writeStdout`, `stdoutFailed` and `finishStdout`. `Output::flush` hands its buffer to `writeStdout`, and the `FILE*` member and the constructor argument go away. A `failed()` accessor lets the two loops stop as soon as a write has failed. At the very end, `finishStdout()` does the final flush and check, and if it reports failure `main` returns 1. Whether a write failing on a closed pipe ends the process by signal before any of this runs depends on how the helper and the platform deal with that, and I still need to check it there.

For the missing CSV values, the session probably already knows what it left out through `notKept()`. `reports/ReportFile.h` probably offers `notKeptText` and `reportPath`, so the message can name the CSV's actual path. I still need to confirm both. The note goes to stderr and only when the text is non-empty, so a complete export says nothing extra. To know which entry in `Written` came from the CSV, I add a `csv` flag. It is set by comparing the member pointer against `&Session::WriteCSVFile`, which avoids parsing status text.

Order matters here. The status line for the CSV sits in the `Output` buffer, while the note goes straight to stderr. On a terminal the note would then show up before the line it refers to. So I flush `out` just before printing the note. The note is only printed when the CSV write succeeded, because the failed branch already reports its own error. Flushing an empty buffer has to be harmless, and the helper should take care of that.

Tests should cover several things. With stdout closed or pointed at a full device, the run exits 1 and the log loop stops early rather than walking the whole log. A normal run still exits 0 and its stdout bytes are unchanged. When channels overflow, stderr carries exactly one note naming the `.csv` path and the `--series` suggestion, after the CSV status line. When nothing is lacking, there is no note at all.